When the scenarios configure the authority's service as paused or stopped (SERVICO), NF-e submissions in today's layout are still answered with whatever outcome their rules select. A sender cannot deliver a batch while the service is down, so these submissions should fail to send. Schema failures should still be reported as they are today.

Today submitNfe asks context_.decide for the access key's outcome, records it in record.outcomes, and branches on it. The new SERVICO setting, which is Operating, Paused or Stopped, only reaches status queries, so a submission made while the service is down still gets an accepted or rejected outcome. The fix is to override the decision inside submitNfe. I do it only when context_.answersInLayout400() holds and scenarios().service is not Operating, and I replace it with ReturnKind::SendFailure and a reason of OutcomeSource::Service, which prints as "SERVICO". I skip the override when the decision is already SchemaFailure, because a malformed request is rejected before it is ever sent.

I make the override here, after decide, and not inside decide. The receipt and query paths also go through decide, and they should keep their own outcomes. The tests need to show four things. A layout-400 submission gets SendFailure with the SERVICO reason when the service is paused or stopped. A schema failure still wins. Nothing changes when the service is Operating. The older layout is untouched.